The registry key loader has its own private file-descriptor wrapper and its own loop for reading a regular file: check the type, check the size against a limit, read until the end. The project already has shared code that does the same job for other callers. Having two copies lets them drift apart on error codes, size limits and EINTR handling. I want the loader to use the shared descriptor type and the shared reading logic. Its results must stay the same, and so must its check that the user has full access.

Right now `RegistryKey::load` opens the key file with O_RDWR, O_NOFOLLOW and O_NONBLOCK, and wraps the result in a local `Descriptor` class. Opening read-write is deliberate: that is how it tells whether the user has full access. It then calls fstat, returns EINVAL for anything that is not a regular file and EFBIG above `kMaxFileSize`, and allocates a buffer of st_size. It reads until the buffer is full or read returns 0, retries on EINTR, and truncates to what it got. The shared `readRegularFile` does the same checks on a `FileDescriptor`, but it reads in 64 KiB chunks.

I can't simply call `readRegularFile(path)`, because it opens the file itself with O_RDONLY. That would drop the write-access test and O_NOFOLLOW. So I'll split it: `readRegularFile` keeps its open and hands the descriptor to a new function that takes an already-open fd, a byte limit and an output array, and returns an errno value. The loader keeps its own open() call, uses `FileDescriptor` in place of the local class (which can then go), and passes `kMaxFileSize` to the new function. The header for that reading code and the one for `FileDescriptor` need including. Splitting into lines and dropping the trailing empty line stay as they are.

One behaviour shifts. The old loop never read past the size fstat reported, while the chunked reader reads until EOF. How the limit applies to a file that grows during the read depends on the shared code, so I want to check that before relying on it. Tests should cover loading a missing key, a directory or other non-regular path (EINVAL), a file over the limit (EFBIG), a file without write permission (the errno from open), and normal content with and without a trailing newline.